quorvel-cli can read and write DDS and KTX2 textures, but it cannot write a plain .astc file. That is the usual format for mobile and other ASTC-only GPUs. Today anyone who needs ASTC normal maps has to save a PNG and convert it with a separate tool. I want OUTPUT ending in .astc, and --format astc in folder mode, to write an ASTC normal map. The block size and the encoder's search effort should be choosable from the command line. The help has to tell people the map's channel layout so shaders read it correctly. Builds without an ASTC encoder should refuse clearly instead of failing silently.

The argument parser knows the output formats bmp, png, tga, tif, dds and ktx2. The output extension or --format picks one of them. Three flags set bits that textureOptionsProblem and commonUsageProblem use to reject options that don't fit the chosen format: ddsOptionsGiven, ktxOptionsGiven and mipOptionsGiven. Elsewhere the encoder now has ASTC texture formats from astc4x4 to astc8x8. SaveOptions carries astcFormat and astcQuality, and writeAstc exists. Nothing in the command line can reach any of it yet, so the job here is mostly plumbing plus guarding.

I'll add two options under their own help section for ASTC output. --astc BLOCK picks the block size, and --astc-quality PRESET picks fastest, fast, medium or thorough. For the block I won't write a second string table. parseAstcBlock walks the eight TextureFormat values, asks astcBlockOf for each one's dimensions, and builds "WxH" to compare with the argument. That keeps the accepted spellings tied to the encoder's own definition. The quality names are a plain strcmp chain, the same style as parseDdsFormat. Each option records its own given-flag, astcOptionsGiven or astcQualityGiven, because they fit different outputs. The block size only makes sense for a raw .astc file, since KTX2 names ASTC through --ktx astc4x4 and the like. The quality preset applies to both .astc and .ktx2.

textureOptionsProblem therefore gets two checks. The first rejects --astc unless the output is astc, and its message points KTX2 users at --ktx. The second rejects --astc-quality unless the output is astc or ktx2. Each message has a single-file form and a --format form, like the existing mip message. The ASTC encoder comes from a system library that may be absent (platformHasAstc), so a .astc output must be refused up front rather than failing mid-write. commonUsageProblem also refuses the flags or --format astc on such builds, just as it does for zstd. --detect has to reject the new flags along with the DDS and KTX2 ones, and its message now names ASTC.

A thumbnail has to stay a viewable image, so .astc joins dds and ktx2 in the THUMB rejection. The OUTPUT-extension error message, the --format help and refusal, the usage line and the intro paragraph all have to list astc. The intro now also says ASTC is among the formats read. The channel layout matters to users: X goes in red, green and blue, Y goes in alpha, shaders read .ga and rebuild Z. So that goes in both the --astc help and the intro. I'll also add an example that uses 6x6 with thorough.

Other places need the format too, and they're being handled alongside this. extensionOf, formatLabel, madeMapBits (16-bit input reaches the encoder as floats) and formatFor all need it. formatFor must not keep .astc as an input's own format, the same way DDS and KTX2 are only written on request. The help-layout static_assert on labels should still hold for "--astc BLOCK" and "--astc-quality PRESET", but that's worth confirming at compile time.

Tests should pin several things. Every block spelling should parse and map to its format, and something like "4x5" or "3x3" should be refused. All four quality names should be accepted. --astc with a .ktx2 or .png output should be rejected, while --astc-quality with .ktx2 is accepted. --detect should reject both flags. A .astc THUMB should be refused. On a build without the library, .astc output and the flags should each fail with the no-encoder message. In folder mode with --format astc, outputs should get the .astc extension.